On X11 the window's class comes out as a capitalised form of the application id rather than the id itself. Docks and taskbars then fail to match the window to its desktop entry's StartupWMClass, so it shows up unmatched, without the app's entry or icon. The X11 window class should be exactly the bundle identifier, as it already is for the Wayland app_id.

The free function run() sets the program name to the bundle identifier with g_set_prgname. It then calls gdk_set_program_class with the same id, before check_arguments and long before Application::run calls gtk_init_check. GTK's init sets the program class itself from the program name, capitalised, which overwrites our earlier value. So the X11 class is the capitalised id and no longer equals StartupWMClass. Wayland is unaffected, since the app_id comes from the program name, and g_set_prgname must stay early because website data lives under $XDG_DATA_HOME/<name>/.

The fix is to move the gdk_set_program_class call into Application::run, right after gtk_init_check succeeds. That is before g_application_register, and probably before any window is realised, so the class should be in place when the window first maps. Setting the class on each window would also work, but one process-wide call right after init is simpler and covers every window. The comment in run() has to shrink to the data-directory and Wayland points. A test on X11 should check that the window's WM_CLASS class field equals the bundle identifier exactly, with no capital letter added.